brindle-cli opens the local history store on every run, and each open reads the whole database file to check it for damage. Once the history holds many entries (up to 100,000), that check costs more than the query the user actually ran. Recording history from the CLI should stay cheap. Damage should be caught where a write runs into it, while other callers keep the full check.

Right now OpenOnce always calls QuickCheck after Configure, and that runs PRAGMA quick_check over every page. OpenLocalStore only takes a bool repairDamage, so a caller cannot skip the check. HistoryWriter::Open goes through this path on every brindle-cli run, which makes the cost grow with the size of the store. I don't want a second bool parameter next to the first, because two bare bools in a row are easy to swap at a call site. Instead I'm grouping both choices into a StoreOpening struct. Both fields default to true, so callers that pass nothing keep the current behaviour. OpenOnce takes checkEveryPage, and both of its call sites, the first try and the retry after MoveDamagedStoreAside, pass it through. Repair still only happens when IsDamage matches the thrown error.

Without the check, a damaged file that still opens will surface its damage later, on the first write that touches a bad page. The repair path only covers errors thrown from OpenOnce, so how a write-time damage error is handled probably needs a look in HistoryWriter. In the same spot I'm setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so each run does not copy the WAL back at close. Tests should pin down that entries written without the check still read back in order through HistoryReader, and that the default open still finds damage and moves the store aside.